At sprite size, around 50 pixels, the young hero dragon does not read well. The teal wings melt into the green-teal scales. In the wings-up pose the far wing hides almost entirely behind the near one. In the wings-down pose the near wing sweeps across the belly. The pale belly comes out dull, and the head is too small to show which way the dragon faces.

The hero should read at a glance: wings clearly separate from the body, both wings visible, a bright belly against the sky, and an obvious right-facing head.

Right now `wing` offsets the far wing by a fixed 8 across and -2 up in both poses. It paints the finger bones in the membrane's own dark shade. With wings down, the shoulder sits at (56,52) and the wrist straight below it at (56,80), so the membrane hangs over the middle of the torso. `paintDragon` lays a modest belly-plate ellipse and neck stroke, clipped to the body, with the default ambient in `bellyShade`. It then draws the head at the body's scale `f.k`, anchored at (78,30). The palette gives the hero `heroWing` 0x1F7A78, a teal very close to `heroScale` 0x2FA872. At small sizes, then, wing, body and belly collapse into one greenish mass.

The biggest single cause is colour. Wing and scale are near neighbours in hue, so no shape change will separate them. I will move `heroWing` to a warm ochre (0xD89A4E) that contrasts with the green. That creates a new problem: the finger bones use `membrane.dark`, so they would turn brown and the wing would look pasted on. I will draw the bones from the scale ramp's dark shade instead, scaled by 0.72 for the far wing just as the arm already is. That way the green bones frame a warm membrane and tie it back to the body.

For the wings-up overlap I only widen the far-wing offset when `look.wingsUp` is set, to 14 across and -3 up. The wings-down offset stays at 8 and -2, because there the far wing is not the problem. In the wings-down pose I move every control point back: shoulder, wrist, back, tips and sag points. The root shifts to (54,54), the wrist to (46,78), and the tips move left. The membrane then trails behind the belly instead of covering it. I keep the same eight-point polygon and the same finger structure, so the shape logic does not change, only the coordinates.

For the belly, I enlarge the plate ellipse, turn it a little less steeply, and thicken and extend the neck stroke. It is still clipped by `plates &= body`, so growing it cannot push plates outside the silhouette. I also set `bellyShade.ambient` to 0.5 to lift the darkest tones. What default ambient `shaded` gives still needs a look, so I can be sure 0.5 actually brightens rather than darkens. The outline stays off.

For the head I multiply the frame scale by 1.22 instead of redrawing the head geometry. This relies on `head` sizing everything through its Frame, which is probably true since it takes one. I pull the anchor in from 78 to 75 so the larger head is less likely to push past the right edge of the canvas. I need to confirm that the bigger head still fits at the smallest sizes, and that it meets the neck without a gap.

Any reference or golden images of the hero will change. They need regenerating and a check by eye at small size rather than a blind re-bless. The king and other dragons that share this painter will pick up the wing offset, bone colour, belly and head changes too. Their renders need the same check. A useful test renders the hero in both poses at around 50 pixels and checks three things. Sampled belly pixels should be clearly brighter than scale pixels. Membrane pixels should differ in hue from scale pixels. Far-wing pixels should be present in the wings-up pose, and the head should stay inside the canvas.